The test sources do not follow the project's formatter settings, so running the formatter over them rewrites lines. One example is adjacent string literals kept on a single line. These files should be brought in line with the configured style, so that formatting checks pass and future diffs show only real edits, not whitespace churn.

Two tests in this file split a string with adjacent literals on one line: the broken-UTF-8 case in the Latin1Text test, written as "a\x80" "b", and the ISRC "US\x1B" "ABC1234567" in the DiscTable test. The split is deliberate. Without it, the hex escape would take in the "b" or "A" that follows as another hex digit. The formatter, though, breaks adjacent literals onto separate lines. So I keep the split and accept the formatter's layout: each literal on its own line, aligned under the first, and the expected value for the Latin1Text case moved to its own line as well. Joining the literals or writing a different escape would change what the test feeds in, so I am not doing that.

The same pass reaches other test files. There, the fstream include moves into sorted order, "rusage usage {}" loses its space, and an over-long EXPECT_EQ is wrapped. None of this changes behaviour. The tests should pass exactly as before, and the check that matters is that the formatter now leaves these files unchanged.